With the reverb's shimmer on, some tails misbehave in ways the tests never catch. In small rooms with long decays the tail can fall silent and then grow back out of residue, and the tail test stops rendering as soon as it first drops below -100 dBFS, so that regrowth goes unseen. Nothing checks either that the shimmer leaves the decay time roughly where it was, or that a frozen tail holds with the shimmer on. The tests should catch tails that return, tails that die far too soon, and tails whose decay the shimmer stretches or shortens.

Today `NeverRisesAndDiesInTime` renders 100 ms windows of silence after the burst and stops at the first window below -100 dBFS or at `allowed`, whichever comes first. It then checks that the last level is below -100 and that no window after `from` rises above the loudest of all the windows at least ten before it. Because rendering ends at the first quiet window, a tail that dips under -100 and later climbs back is never seen. There is also no lower bound: a tail cut short, for example by the shimmer taking gain out of the bands to make room for its feed, passes unnoticed.

So I move the window loop into a helper, `tailLevels`, and always render at least `std::max (allowed, 100)` windows, which is ten seconds or the deadline, whichever is longer. Dying in time then becomes a search: `firstBelow` finds the first window under -100, I assert that such a window exists, and I expect it before `allowed`. To catch regrowth, `comesBack` waits for a window below -150 dBFS and then flags any later window above -140. The 10 dB gap matters. A tail still falling through -140 beats, and a check keyed on -140 alone would flag that beating as a return.

I also need a floor on how soon the tail may go quiet. Without the shimmer I require at least a quarter of the longest band's time to fall 100 dB. A band set far above both neighbours leaks through the crossovers and ends up at about a third of its nominal decay, so a quarter leaves some margin. With the shimmer, the bound is relative: the tail must go quiet no sooner than 0.6 times the same size and bloom without it. That relies on the shimmer-off case coming first in the list and storing `quietWithout`, so I reset that value inside the size and bloom loops. The rise check now sees much longer renders that reach deep silence, where numerical noise can wobble by more than the lookback allows. I therefore skip windows below -140, which matches the floor `comesBack` uses.

The parametrised band decays do not reach the worst shimmer cases, so I add a separate `FxReverbShimmer` suite of rows. Each row sets a size, a shift in semitones, a shimmer amount, one decay for all three bands, a block size and a number of tail seconds. The rows cover small rooms with 5 to 30 s decays at 11 semitones over 150 s renders, and 0 semitones, where the shifter is a plain delay in the loop. They also cover ±12 and 7 semitones at both ends of the size. Each row feeds one second of noise through with a 20 ms pre-delay, in blocks of the row's size. It checks that the tail goes below -100 dBFS and never comes back, and that its T60 from `decayTime` lies between 0.6 and 1.6 times that of the same setting without the shimmer. The shimmer-off reference is rendered just long enough, about 1.6 times the decay plus two seconds.

The freeze test gets a shimmer of 0.35 as well. A frozen tail with the shimmer running should not fall, but the shimmer may add a little energy. For that case I relax the near-1.0 ratio check (±0.02) to a one-sided check of at least 0.98, and keep the exact check for shimmer off.

These tests pin down the reverb's shimmer handling, which now keeps a guard on the loop's energy in place of the old room factor. The other stress harness gets the same rule, watching down to -140 once the tail is quiet, and the benchmark gets a shimmer load, so the cost of that guard can be measured.